The server test sources are formatted in a style that does not match the rest of the codebase. Class and function bodies open their braces on the same line. Short if and for bodies sit on the same line as their condition. Long expressions break after the operator. Wrapping and alignment vary from file to file. The test files (review, account data, words and flashcards, and the others) should follow one consistent house style, so that running the project's formatter leaves them unchanged. Behaviour must not change. The goal is clean, reviewable diffs from now on.

Today the test fixtures, such as ReviewTest, are written in a compact style. The same holds for the free helpers like texts, fold, isPair and isWord, and for the TEST_P bodies. Opening braces share the line with the class or function signature. Guards such as `if (IsSkipped()) return;` and loops such as `for (const char *w : {...}) words.push_back(...)` sit on one line. A long concatenation in the history test breaks after the `+`. Some long calls are wrapped by hand at varying widths. None of this is wrong, but it differs from the layout the rest of the project uses. Any later edit that runs the formatter would drag unrelated reformatting into it.

The cause is that these files were never brought under the shared formatting rules, or were formatted under older ones. I would rather apply the formatter to every affected test file in one pass than fix spots by hand. Hand edits would miss cases. A single mechanical pass also keeps later behavioural changes free of whitespace noise. It is also better to do it across all the test files at once, not only the review tests. Otherwise the mismatch just moves to the next file someone touches.

The rules the output should reflect are these. Braces go on their own line for classes, structs (including the local `Bad` struct) and functions, but lambdas and control blocks keep theirs inline. Single-statement if and for bodies move to their own line. Binary operators and ternary continuations start the wrapped line rather than end the previous one. Long lines are rewrapped against a column limit that is probably around 120. That limit explains why the expected `sets` array collapses onto one continuation line. It also explains why the long words POST body breaks one key per line once it no longer fits.

Some spots need a careful look afterwards. Trailing comments get realigned as a group: the `// due on 03-04` comment shifts to line up with the `// 03-05 is missed` comment below it. The kWords table in the quiz helpers gets its column padding recomputed, and I have to check that it stays one table and reads the same. String literals must come through byte for byte. This matters most for the escape-heavy and non-ASCII texts in the list-writing test, because that test compares output to the byte. The SQL fragments built by adjacent string literals in rowsOf must also keep their leading spaces. The formatter only moves whitespace between tokens, but these are the places where a mistake would be quiet.

Nothing else in behaviour changes. No assertion, expected value or fixture setup differs, so no production code needs touching. If the formatter configuration is not yet checked in or enforced, that probably wants a look. The style would drift back otherwise.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged for every parameterisation. A second formatter run in check mode over these files should also report nothing, which shows the result is stable. A quick skim of the whitespace-insensitive comparison should confirm that only layout moved.